A picture button runs its command even when leaving the field the user is in has just refused what the field holds. For example, clicking Volta while the field holds an invalid text both reports the refusal and still goes back. The button's Alt+letter shortcut clicks it without leaving the field first. A refused leaving should stop whatever the click, shortcut or program started, just as it already does for a plain button. The user should be told once, and the focus should return to the field.

Right now PictureButton takes the focus only in a slot on its own clicked() signal. By the time that runs, the click has already happened. Other receivers of clicked(), including the command, go ahead whether or not the field's leaving step refused its text. The plain Button already checks on release and cancels the click. I want PictureButton to decide before the click exists, through the shared leaveForClick helper, which takes the focus under a CommandLeaving guard and, on refusal, clears the pressed state and tells the user.

There are three ways in. On a left-button release that is a real hit on a pressed button, I call leaveForClick with MouseFocusReason. If it refuses, I accept the event and return, so no click follows. If it succeeds, I call setDown(true) again. A leaving step that kept the focus in its field without refusing can still take the button's pressed state along with the focus, and the click must still run. A Shortcut event is handled in event(): Qt animates that click and emits it later, so the field has to be left at once, and a refusal swallows the event. Any other click, such as a programmatic one, still takes the focus in the clicked() slot, now under CommandLeaving. The m_fieldLeft flag, consumed with std::exchange, stops the slot from taking the focus a second time after the release or shortcut path has already done it. Each release clears the flag first, so a stale value cannot leak into a later click.

The window test changes to match. "back refused" should now log only "leave" and "refused", with no "Volta". The test should process pending events before it compares, because the user may be told only once the mouse button is released. A further test should pin down that the user is told exactly once, and that tab presses, plain buttons and menu entries stop as well.